A recording can keep going after it has stopped producing anything useful. When the file reaches the largest size a WAV header can describe, new audio is quietly dropped while the recording runs on. When the microphone stream ends or never starts, the recording keeps running and stays empty. When the file is deleted mid-recording, nobody notices. Only a failed write stops it today. Every one of these cases should end the recording on its own, through the usual stop. The page and tray should be told why, once. The file should keep what it holds under a header that describes it correctly.

Right now `writer_task` returns a `Result<uint64_t>`. Its only self-ending path is a failed write: `ended_by` finishes the file as-is, stores the described samples, and returns the error. The writer thread then calls `on_writer_failed` so the owner stops the recording. When the header's room runs out, the interleave loop stops appending frames but keeps consuming input. It logs `size_limit_reached` once behind `limit_warned` and carries on. `mic_error_callback` only logs. A `play()` failure in `microphone_thread` logs and returns. Neither path tells anyone, so the recording runs on with nothing arriving. Nothing ever checks whether the file on disk is still linked.

These are all the same problem: the recording has ended for some reason, and only one of those reasons has a route to the owner. Adding one callback per cause would leave several threads able to fire at once. The mic thread, the writer thread and the user's stop can race, and the page could hear two different stories. So I want one shared latch per recording. It keeps the first `RecordingEnd`, and that end stands whoever reports later. `report` stores the end under the mutex and calls the owner's callback outside the lock, catching and logging any `std::exception`. `settle` is for `stop` itself: it records the caller's reason if nothing came first, never reports it (a user's own stop needs no announcement), and returns whichever end stands. The writer's end from the future wins over `why`, because it is what actually happened to the file.

The writer task now returns `samples` plus an optional end. For the size limit, the interleave loop breaks as soon as `frames` fills the remaining room. That keeps `mixed`, and so the silence detector, in step with what is written. After the chunk is handled, `wav->frames_left() == 0` finalizes the file and ends with a size-limit reason. Finalize can still fail, and that is a write failure. For the deleted file I check `wav->linked()` after each periodic header update and after finalize. If the file is gone, `lost()` logs it and ends with a file-lost reason. Checking only at those moments is cheap, and it is enough because nothing written after the unlink is reachable anyway.

On the mic side, `build_input_stream` now needs a callback that says whether a fault is a glitch or the end of the stream. The host interface and the fake host must change with it. A glitch stays a warning. An ended stream, and a failed `play`, report a lost microphone through the latch. The writer thread reports its end only after `done.set_value`, so the stop the owner triggers finds the result waiting.

`Recorder::start` takes `EndReported` in place of `WriterFailed`, plus a `max_data_bytes` that it passes into `WriterInputs`, so a test can hit the limit with a tiny file. It also stores the channel count, so `stop` can give `file_seconds` as samples divided by channels and by 16000. `stop(EndReason why)` settles the end and logs the reason. The caller has to follow along. `stop_impl` takes a reason and decides per reason what the row keeps: the running time, the file's own length for a full file, or nothing when the file is lost. The interruption event should carry the reason name instead of deriving disk-full from the OS error. The error-to-reason mapping inside `write_failure` probably still needs a look.

A test should drive each cause through the app: a failing write, a full disk, a small data limit, a stream that ends, a play that fails, and a deleted file. For each, the page and tray should get exactly one interruption naming the reason, and the file's header should match its data. The row should end up as a stopped one with the expected duration. Nothing should keep running afterwards. A later user stop must not replace the reason that already stands.